Winning a map with hints is treated exactly like winning it alone. The player gets the "Formidable !" verdict, compared against the stored solution and with an offer to save. The win is recorded as an ordinary best score, and the map can be marked optimal. A hinted win should instead get a plain information message giving the number of moves and hints, with no offer to save. It should be recorded as made with hints, labelled that way in the map's tip, and never marked optimal. A later win by the player alone should replace it.

Separately, when the selected pawn changes, the pawn that loses the selection can stay drawn as selected.

The session test for hints, hintsReachTheVerdict, currently expects a game finished with twelve hints to end on the same dialog as a real win: an mtFlagQuestion whose text starts with "Formidable !". It also expects the settings file to hold the map's ID with 12 exactly twice, once as progress and once as the optimum the background search found. The hinted win is indistinguishable from the player's own. The session has no idea of an assisted game, and the progress store has no place to note one.

On the store side, the plan is a separate Assisted section that holds the hint count next to the ordinary Progress entry. Files that lack the section keep reading exactly as before. MergeAssistedWin writes only when there is no best yet, so a hinted win never overwrites a real one. MergeWin removes any Assisted key first and then writes the own win even if it is not shorter, because a record made with hints gives way to the player's own. ProgressMark and ProgressTip take an assisted flag: the mark stays pgSolved even at the optimum, and the tip reads "Résolu en N coups avec des indices (optimum : M)". On the verdict side, AssistedVerdict gives an mtInformation message, "🧭 Résolu en 12 coups avec 12 indices.", with no save offer, and singular forms for one move or one hint.

The session itself has to track two things, which I'll expose as Assisted() and HintsPlayed() so the tests can read them. The edge cases matter more than the flag. Undoing a hinted move and replaying it with Rétablir is not a new hint: the count stays at 1 and the game stays assisted. Undoing the hint does not clear the flag either. Rejouer keeps the game assisted while the hinted move can still be redone. Once the player pushes another way and the redo chain is gone, Rejouer starts a game of their own. A hint asked for again after an undo is a second hint. Loading the map again resets both values. These rules go in assistedGame.

ownWinAfterHints covers the replacement. A hinted win gives the assisted tip and a pgSolved mark. An own win afterwards is judged normally with mtFlagQuestion, because there is no stored solution, and it turns the mark to pgOptimal with the plain tip. The Assisted key for that ID must be gone from the file. In hintsReachTheVerdict, the ID with 12 now appears three times, including right under "[Assisted]". The tip and mark there must say assisted.

For the repaint problem, I'll have the view interface report PawnChanged(int). The fake view records each index in a Pawns list. selectionRepaintsBothPawns then checks that every path that changes the selection asks for both the old and the new pawn: a hint, a click on a cell, space, ctrl+arrow, undo, redo and solution playback. A hint is the tricky one, because it selects and pushes at once. The board paint test for that case, lostSelectionPaintedWhole, needs the lost pawn drawn whole and green on its cell, not the gliding pawn over it. The paintPath test must now start a real move instead of setting the animation directly.

The map for the assisted tests is a corridor where right-then-down is the only solution and down first leads nowhere. That makes the hinted move deterministic, "1R", and lets a player's own "D" diverge cleanly. The selection map has three pawns and a stored solution of 3R1D2D, so a hint after pawn 1 is home moves another pawn. In every case the test also asserts that the index really changed and is positive. Otherwise a no-op would pass trivially.